Two gaps in the word-puzzle game's file handling need closing. When a board is only half built, Save must refuse with a clear message ("Игра построена не полностью, сохранить её не возможно.") and write no file. When an opened .slv file holds a quoted word containing a comma, the game must reject it as unsuitable and leave the current game untouched. Both cases could otherwise produce broken saves or corrupt the game in play.

The existing test for a half-built board only checks that no letters are drawn, Remain equals NumWords, and the list shows five rows. Nothing yet covers what saving does in that state. The Save menu item stays enabled, so SaveFileDialog(0) can be reached, and the board is not a complete game. I want it to show the "built not fully" message before it asks for a file name, so fileRequests stays empty and nothing appears at the path. Disabling the menu instead would hide the reason from the player, and the test confirms the item is still enabled.

On the loading side, the parser probably splits on commas or treats quotes loosely, so a word written as "abc,def" in quotes could be split or accepted. I take a valid save, swap the first listed word for a quoted version with a comma after its third letter, and write it with writeTextFileAtomic. OpenFile should then show the "Файл … не подходит к программе." message. The test must pin down that the state serialises the same as before and that FileName stays empty, which means the load has to fail completely before any change to the current game.